The "Ketten" frame holds the replace fields and options, the chain-removal button and options, and the preset buttons. Its title is currently typed out separately in each place that declares these controls. Renaming the frame, or a single typo, would quietly split its controls across two frames. All of these controls should be tied to one shared frame name so they cannot drift apart.

Right now declareReplacements and declareRemovals each define their own local constexpr kChains = "Ketten" and pass it as the frame for their controls. declareStores passes the literal "Ketten" directly for the perb preset buttons. All three mean the same frame, but nothing ties them together. If one copy is edited, its controls end up under a different frame title and nothing complains. I will add one inline constexpr std::string_view kChainsFrame, with a short comment, in the header that all three files already include. It sits next to the LogForm enum in namespace brimlet. The two local constants go away, and every use, including the perb loop, refers to the shared name. I could move each function's other local frame names (kEdges, kRemove) the same way, but each of those is used in only one place, so I leave them local.

The value stays "Ketten", so the result should be unchanged. There is probably no need for a new test. Still, a check that the replace, removal and preset controls all report the same frame would pin down that they stay grouped together.